Live pages are held back by the connection slots. Every page's event stream keeps a slot for as long as it stays open. One address may keep only a few streams, and all streams together stay under half the slots. A hall full of phones on the live page therefore cannot all connect, and the pages that do connect crowd out ordinary requests. Event streams should stop counting against the slots. Many more pages than slots should all hear each change, within a limited number of pages overall and per address. The window should show how many live pages are open.

Today an events stream is just a connection that stays in its slot. `slotStates` marks it as Streaming. A newcomer, when every slot is busy, takes the oldest stream's slot, and a stream's end goes through `slotEnded` like any other connection. The old `slotsRunShort` test pins this down. Streams get squeezed to one per address and then pushed out one by one as sleepers arrive. Once all slots are answering, a newcomer is refused. The slot table has a fixed size (`MaxSlots`), so the number of live pages can never exceed it, and in practice it stays well below it. That is the cause of the shortage. One obvious fix would be to make the slots larger, but slots are the window's per-connection lines and the request machinery's budget, and a stream needs neither.

Instead, once a connection is answered as an events stream, I want it to leave its slot and join a separate streams table, and the slot should show "Moved to the live pages". The slot is then free for transfers. `connectionEnded` has to tell the two cases apart. A connection still in its slot frees the slot. Otherwise the connection is a stream, so it is erased from the streams table and the count is updated. The destructor must delete streams as well as slot connections. The streams table has its own limits. There is a stream capacity, and the oldest stream overall gives way only when that capacity is full. A per-address limit keeps each address to its newest few streams. The capacity also has to fit the process's open-file limit, because every stream holds a descriptor. That sizing goes in the server and the master clock, beside this test file.

The window should show a count, but recounting on every open and close would flood it when a crowd arrives at once. So `streamsCounted` fires from a short single-shot timer, and only when the count has changed since it was last told.

For tests, the per-address rules need clients that come from different addresses. On loopback the client can bind to an address of its own before connecting, so `Client`, `start` and `openStream` each get a `from` address that defaults to LocalHost. `Client` binds whenever it has a receive buffer or a non-default address. It still sets SO_RCVBUF only when a buffer size was asked for.

`streamsApartFromSlots` should pin down the following. With two slots, a capacity of three and two streams per address, three streams from two addresses all connect, and slot 1 reads as moved. A third stream from the first address pushes out that address's oldest. A stream from a new address then pushes out the oldest of all. Two sleepers then fill both slots, and a bare connection is refused with nothing received. `sendEvent` still reaches three streams, each of them hears it, and the last count told is 3. `crowdHearsAChange` opens `MaxSlots + 64` pages from distinct 127.0.1.x-and-on addresses. It checks `streamCount` and the `sendEvent` return, checks that every page hears the change, and checks that a plain fetch still works.

The existing stall test moves to the new model. The stalled stream opens after the reader has freed slot 2, so it takes that slot and leaves it again. Its error line is therefore numbered (2), not (3). Whether a stream has ended is now read from `streamCount` rather than from slot text.